There is no shared way to ask for a named file's size, modification time or existence. The table loader needs these to decide when to reload, and other callers would otherwise each write their own stat calls. Each helper needs a clear, documented failure result and a stated choice of whether it reports the failure.

The header has an empty "file status" section between file_read_all and the directory helpers. Without it, any code that wants to know whether a table file changed has to call stat itself and choose its own error handling. I'm filling that section with three declarations and a new source file that implements each with one stat call. I use stat rather than lstat, so symbolic links are followed, and the header comment says so.

The failure results differ on purpose, and the comments spell them out. file_size returns -1 and stays silent, because a missing file is an ordinary answer there. file_exists returns 0 or 1 and also stays silent. file_mtime logs "cannot stat '%s'" at LOG_ERROR|LOG_ERRNO and returns 0, since a caller comparing timestamps should hear about a vanished file. Tests should cover a missing path for all three, a directory counting as existing, and a symlink reporting its target's size.